The free functions that load the cache-skip and port-mapping rule files, and their helpers, are named in UpperCamelCase. Nearby free functions such as ruleField, toFileBytes and standardSlotOfTag use lowerCamelCase, so the naming within one module is mixed and harder to read. All these free functions should follow the lowerCamelCase convention, and every caller (main window, benchmark, golden and unit tests) should be updated to match. Behaviour must stay exactly the same. The unit test slots should also be named after the behaviour they check, not after the function they call.

Today the cache-skip loader is LoadCacheSkipLines, the port-mapping loader is LoadPortMapping, and the port classifier is StandardSlotOfPort. Their helpers are IsCacheSkipTag, ReadRuleFileLines, IsBlankRuleLine, OtherTagMessage, RuleFileKindOfTag and JoinRuleLine. In the same sources there are already functions like standardSlotOfTag, ruleField and toFileBytes in lowerCamelCase, so a reader cannot tell a free function from a type or a Qt-style member by its shape. I want these free functions in lowerCamelCase. I leave the TMainWnd action methods and the TStructString members (Parse, Field) alone, because those belong to classes with their own convention.

The rename is mechanical. Declarations, definitions and every call site move together, and default arguments stay as they are: findings defaults to nullptr for both loaders. The bodies do not change. standardSlotOfPort still maps exactly "25", "110" and "119" to slots 0, 1 and 2 and anything else to nullopt. loadPortMapping still drops lines of other tags that are not blank and reports them through otherTagMessage. The callers I know of are the main window's LoadMServiceActionExecute, SetMServiceActionExecute, storeStandardService and LoadSkipActionExecute, the benchmark main, the golden test in TestRulesFile, and this test file. I will also grep for any remaining uses of the old names, since a missed one is just a compile error, but one I would rather find now.

There is a catch in this test class that forces more than a text substitution. Its slots are called loadCacheSkipLines, standardSlotOfPort and loadPortMapping. Once the free functions take those same names, a call to loadCacheSkipLines(...) inside a member function would find the member slot first by class-scope lookup. The slot takes no arguments, so the call would fail to compile. I could qualify every call with ::, but that is noisy and easy to forget in the next test someone writes. Renaming the slots is cleaner, and it gives me a chance to name them after what they assert. cacheSkipLoadKeepsOnlyItsOwnLines, onlyTheExactPortNamesAStandardService and portMappingLoadSplitsStandardAndManual each say what they check. Each _data companion has to be renamed alongside, because QTest pairs them by name, and the private slots block in the class declaration must match as well.

LoadAccessRules is still called in namedPipeStopsNoLoader, next to the two renamed loaders. I leave that call as it is here. Whether the access-rule loader should follow the same convention still needs a look on its own. The test slots that do not clash, such as cacheSkipOfMissingFile, portMappingOfMissingFile and namedPipeStopsNoLoader, keep their names.

There are few edge cases, because no behaviour changes. The empty-path call in cacheSkipOfMissingFile still has to return nothing. The missing-file port mapping still has to leave the preset "CS:kept:" in slot 0 with no slots taken. The named pipe still has to make each loader fail rather than block. The standard-slot rows still include the "empty" port giving -1.

For verification, the existing data-driven tests are the right pins: same rows, same expectations, only the names changed. If every row passes unchanged after the rename and the golden test reproduces its output byte for byte, the rename altered nothing observable. A clean build of the main window and the benchmark confirms that no caller was left behind.